The fuzz seed generator writes starting inputs for many targets: settings, layer sets, images, binary data. It writes nothing for the two project-file fuzz targets, so those targets start cold. They waste time on input the parser rejects at once, and rarely reach the deeper reading code. I want realistic seeds for both. For the text target, one seed should be a saved project with an object and a named layer. For the binary target, there should be a figure in each supported version, plus one that carries chunks of a kind the reader does not know.

Today `main` calls the seed groups one after another (`BinarySeeds`, `SettingsAndLayerSetSeeds`, `ImageSeeds`) and then `ShutdownVirtualMemory`. No group covers the project targets. Each `Seed` call takes a target name, a seed name, a leading byte and the remaining bytes, which appears to be how a selector byte and the payload are split. I can build on helpers the tests already share instead of handcrafting bytes. `MakeDressedGrid` from the grid-mesh support gives me a real mesh. The binary-project support header gives me `BinaryFixture(version)` and a second form, `BinaryFixture(6, 1)`, which I understand adds chunks of an unknown kind. That same fixture builder drives the new project tests, so the seeds and the tests exercise one format definition.

For the text seed I build a `TTarnwick_Project` with one object named "Body" that owns a 3×2 dressed grid, and I name layer 3 "Arms". I save it through `SaveProject` into `InputFolder()` and read the file back with `FileContents`. The project-text target puts the first line back itself, so I cut everything up to the first newline. Then I split off the first byte as the selector, as the other seeds do. If the save fails I call `FuzzCheckFailed`, because silently writing no seed would hide the breakage. For the binary target I seed versions 4, 5 and 6 and add "version6_unknown_chunk" so the skip path is covered. One edge worth a look: if the saved text had no newline, `find` would return npos, and npos + 1 wraps to 0, so the whole text would be kept. That is harmless here.

The new includes are `files/project.h` and the binary-project support header. The seed generator's build probably needs the support source linked in. To check the result, the generator should run cleanly, each new seed should parse without error in its target, and the unknown-chunk seed should be accepted rather than rejected.